The table's lock-free path maps the control page of the shared database file and reads it to check that a read is still valid. If another program cuts the file below that page while the view is mapped, reading the view faults (SIGBUS) and takes the process down. A truncated file should instead make unlocked reads fail safely and fall back. Once the file grows back, the table should pick up the control page again rather than stay stuck.

Today TOTable::ControlView maps the control page once, guarded by controlViewTried_, and keeps that view for good. AdoptPostedState copies the view's bytes, fences, and compares again. ControlStillHolds calls ControlView and compares the view to the copy it saw. The mapping layer is changing so that a cut no longer faults. Instead the view reads zeros from the first read that meets the cut, and its Truncated() flag is set. Such a view never follows the file again. That means this file has to treat a truncated view as proof of nothing. AdoptPostedState must refuse when the view is truncated, because an all-zero copy could still compare equal and be adopted. Truncated() is read after the bytes, as the header asks.

ControlStillHolds must ask the view the read started with, controlView_, and not ControlView(). ControlView is going to remap a truncated view, and a fresh view over a file that has grown back could show the same bytes even though the pages read in between came from a cut file. So it reads controlView_ directly and also requires !Truncated(). ControlView itself remaps when the cached view is truncated, so a later attempt can succeed. If the remap fails, the view is null and callers already handle that.

The change watch needs the same treatment, with a remap in Seen and a Truncated check in MayHaveChanged. Tests should cover these cases:
- truncating the file during an unlocked read, and checking that there is no fault and that ControlStillHolds returns false;
- adopting from a truncated view, and checking that it is refused;
- growing the file back, and checking that a fresh view is used.